The X11 parent-window test helper carries its own copy of the display preparation that JUCE windows need under a bare X server. That means interning the window-manager atoms JUCE sets properties on, so JUCE 7 doesn't provoke BadAtom errors, and making X errors non-fatal. Editor tests that open the same kind of display need the same preparation. Keeping separate copies invites drift. Display setup should live in one shared place, and this helper should use it, so every X11-based test sees an identically prepared display.

Right now the X11ParentWindow constructor installs a file-local ignoreError handler through XSetErrorHandler and then opens the display. After that, internWindowManagerAtoms calls XInternAtom with False on a fixed list of WM_* and _NET_WM_* names, plus _NET_FRAME_EXTENTS, _KDE_NET_WM_WINDOW_TYPE_OVERRIDE and _MOTIF_WM_HINTS. Only then does it create the window. A bare X server has none of these atoms, so interning them first keeps JUCE 7 from triggering BadAtom. Ignoring errors keeps the process alive when something still fails.

The shared test-display support in tests/editor/support/TestDisplay.h offers prepareTestDisplay. I'll call it at the top of the constructor and return early when it reports failure, which leaves display null and isOpen() false. That matches the existing no-DISPLAY path. I'm not keeping a local helper that takes our Display*, because that would keep the duplicated atom list this change exists to remove. I'll drop both anonymous-namespace helpers and the now-redundant XInternAtom loop, and keep the local XOpenDisplay, because this class still needs its own connection for the window. I still need to check how prepareTestDisplay interns atoms when it doesn't take our Display*. Atoms are server-wide, so interning them over any connection to the same server should be enough, but the helper must open the display named by DISPLAY. The XSetErrorHandler call disappears from this constructor, so I need to confirm that prepareTestDisplay installs a non-fatal handler itself.

The header comment also changes. It will point at prepareTestDisplay instead of describing the atoms and error handling inline. A test should pin down two things: with no DISPLAY the window reports not open, and under a bare X server a JUCE editor embedded in this parent comes up without the process dying on a BadAtom error.